When a question database's catalogue is refused by the XML reader for exceeding one of its limits (depth, size or count), opening the database just fails with no explanation. Users and callers need to learn which limit was hit instead of getting a bare failure.

Right now QuestionDatabase::OpenWithGauge reads the catalogue with qmutil::read_xml. If the document lacks a kDatabase root, it returns false. The reader already knows why the read failed, and it now also says whether the input was refused at a limit rather than for its syntax. All of that is thrown away. I'll keep the reader's error in a member and expose it through the header's GetCatalogueRefusal. I store it only when ExceedsLimit is true, because ordinary broken or foreign files should keep their existing behaviour, and the header documents the member as empty otherwise. TestDocument does the same thing for test files.

The member has to be cleared at the very top of OpenWithGauge, before the null-reader check and before Close. That way a stale refusal can't survive a later open, whether that open fails for another reason or succeeds. Callers that build the user-facing message probably still need to append this text, and they need a look. A test should open an oversized catalogue and check that the refusal names the limit, and check that a malformed one leaves it empty.